The holder registry header is laid out differently from the rest of the codebase. Its short template members span several lines each, while related sources elsewhere follow a different brace and line-wrapping style. The file should be brought into line with the project's formatting conventions, so that reformatting noise stops showing up in unrelated edits and reviews. Behaviour must not change.

At present, HolderRegistry puts `template<class T>` on its own line and expands trivial bodies such as get, isCreated and provide over several lines. Those bodies are single return or assignment statements. The formatting style applied across the project keeps template declarations on the same line as the function and collapses short bodies onto one line when they fit. So this header diverges, and any touch would probably cause the formatter to rewrite it. The other file in the same pass shows the same style being enforced: an empty constructor body becomes `{}`, and a long co_await call is wrapped. That suggests a project-wide column limit and a brace rule.

I'm only reflowing. The add overloads keep their multi-line bodies, and service() keeps its lookup body because that body is more than one statement. The lambda factory in add, the comments, the type_index keys and the casts stay identical. I'm not adding a fix or a test, since no behaviour is meant to change. The existing build and tests staying green is the check. Other headers may still need the formatter run over them.